Three file benchmarks (load, open, save) each carry their own copy of the same two-size routine. The routine writes a generated 10 MB file and then a 100 MB one, measures each, and deletes the file. Each bench also has a private stage-printing function whose column widths differ slightly from the others. The benches should share one growth-measurement and reporting routine. Their output should then line up the same way, and a fix or a change of sizes should only need to be made once.

The load bench has a loop over a local sizes array of 10 MB and 100 MB. On each pass it calls WriteGeneratedFile, prints "cannot write" and returns 1 if that fails, stores Measure(name), and calls DeleteFileA. Its local PrintStage prints the large-size time, the ratio to ReadFile, and the growth from small to large. The open and save benches repeat this almost line for line. The open bench also measures wrapped and unwrapped stages inside the loop at index 1. The save bench compares file contents before and after saving. Their PrintStage copies differ only in field widths and in the baseline word, which is ReadFile or WriteFile.

I'll move this into the shared header that already holds WriteGeneratedFile. A templated MeasureGrowth takes the file name, a two-element result array, and a callable that receives the name and the index. The index lets the open bench keep its index-1 stage report inside the callable. The save bench's content check goes inside the callable too, before the file is deleted. That is better than handing back the sizes and keeping a loop in every bench. PrintGrowth takes the baseline name as a parameter and uses one format, which unifies the columns. The load bench's narrower time and ratio widths change as a result. The header needs cstdio for printf.

In this file the loop becomes a single MeasureGrowth call whose lambda ignores the index. A failure still returns 1, and MeasureGrowth prints the "cannot write" message itself. The five stage lines become PrintGrowth calls with "ReadFile" as the baseline. A check should confirm that a failure to write still exits non-zero with the message. It should also confirm that the temporary file is gone after each size, and that the growth figure is the large time divided by the small one.